Quitting the app can stall while account requests are still in flight. Every background account call keeps its own hold on the API client, so when the session lets go of the client at shutdown the client does not actually go away. Its running curl processes keep going until they finish or time out. Quitting should be prompt: dropping the session's client should end it at once, stop any running requests, leave no request folders behind, and never try to deliver results to an application that no longer exists.

Today every method of AccountSession that does network work (login, registerAccount, logout, updateProfile, changePassword, requestPasswordReset, the Google callback exchange, buyCredits, confirmPendingCheckout, purchase history and documents, cloud AI config, lyrics and music generation) hands a worker lambda to working<> or call<>. Each lambda captures m_api by value. Since the code later calls m_api.get(), m_api is a smart pointer, probably a shared_ptr. Each queued or running task therefore co-owns the AccountAPI. Resetting the session's pointer at quit does nothing while any task holds a copy. The client lives on inside a worker thread until its curl child exits, and its last release can then happen on one of its own pool threads.

That is the root cause. The fix starts with making ownership single again: the worker lambdas capture the raw pointer from m_api.get() instead of a copy. This holds up because the work runs on the client's own m_workers pool, and ~AccountAPI ends with m_workers.waitForDone(). The header places the pool last so that it is destroyed first, and notes that it waits for work still using the members above. The object therefore outlives every lambda that dereferences the pointer. Capturing a weak_ptr would look tidier, but the worker would have to lock it for the whole request, which re-creates the ownership problem. Keeping the shared capture and merely cancelling handles also does not help, because cancellation only suppresses delivery and does not stop the running work. The delivery lambdas capture the session's this, not the API, so they are unaffected. The same change applies to bootstrap and syncBalance, which also capture m_api.

Ending ownership alone would just move the wait into waitForDone, which would still sit on a slow curl. So the client has to end its children. runCurl becomes a const member of AccountAPI so it can register each spawned pid in a guarded set. The destructor marks shutdown under the lock and sends SIGTERM to every listed child, then waits for the pool. There is a race in which a child is spawned just after the destructor has walked the set. To cover it, runCurl checks the shutdown flag when it inserts the pid and kills the child immediately. The pid leaves the set before waitpid, while the child is still unreaped, so the id cannot be reused by another process while it is listed.

Killing curl makes the worker's API call fail, so the worker lambdas see an AccountError rather than a value. That is fine: call<> and working<> already turn failures into outcomes. The remaining edge case is delivery itself. A worker finishing during teardown may find QCoreApplication already gone. runAsync then posts to the application instance only if it exists, queued, and otherwise drops the result.

What else needs a look is any caller that might depend on the client staying alive through a copied pointer. Owners other than the session would need checking. I also need to confirm that request-folder cleanup still runs on the failure path that a killed curl produces.

A test should fault the cloud AI config endpoint with a long delay and start a request through runAsync using a raw-pointer capture. Once the service has seen exactly one request, the test resets the fixture's pointer. It should then check that a weak_ptr to the client has expired immediately, that the reset returns in well under the delay (less than 1000 ms), and that no request folders remain.